Copying several files into a folder is slow when there are many of them. The batch goes strictly one file after another, and each small file gains almost nothing from the per-file thread count, so most cores sit idle. Batch copies should use the machine properly: many small files should be copied at the same time, and a big file should still get every thread. The per-file result lines must still come out in the order the inputs were given. Progress should describe the whole batch rather than one file at a time. Exit status and the existing refusals must not change.

Today `commandline` handles a folder target in two loops. First it decides which outputs to refuse. An output is refused if it is the same file as another input, which would be overwritten before it is read, or if an earlier input already maps to that name. Then it calls `copy` for each path not refused, in turn, and prints its lines before going on. Every `copy` receives `s.options.threads`, and its progress callback is fixed to `showprogress(in, ...)`, followed by `endprogress()`. As a result the batch runs serially. A folder full of small files runs at roughly single-thread speed, because each file's internal parallelism has very little data to split.

I plan to move the batch into its own function, `batch`, and run the files concurrently with a pool of `threadsfor(s.options.threads)` workers. I need `threadsfor` from the pass code for this, so it has to leave that file's anonymous namespace and be declared in its header. `copy` will take an explicit thread count and a `Progress` callback, so the caller decides both. The single-file path keeps its current behaviour by passing `s.options.threads` and a lambda that shows `paths[0]`, and it now calls `endprogress()` itself.

One alternative is to give every file one thread and keep a fixed pool. That would make one large file in a batch take as long as it does single-threaded. Another is to keep the serial loop and give each file all threads, which is today's weakness. My compromise is a size threshold `large` of 4 << 20 bytes. Files below it each take one thread, and many run side by side. A file at or above it waits until nothing else is running, then runs alone with all threads. While it runs, `solo` keeps the other workers from taking more work. Sizes come from `std::filesystem::file_size`. If that fails, I count the size as 0, so a file whose size is unknown is treated as small.

The lines must keep input order. Each result is stored in `lines[i]` with a `done[i]` flag, and `release` prints every finished entry from `printed` onward, under the mutex, as soon as all earlier entries are done. A refused entry is marked done before any copy starts, so it is released in order as the workers reach it. Any print failure or uncopied file sets the status to 1, as before. The refusal check also moves up front. Instead of the nested loop over all inputs, I look up each output's device and node in a map of input identities. The same rule still applies: the output is refused only when it matches an input and it is not its own input.

Progress now describes the batch. The label is "k of n files", and the byte count is the sum of finished sizes plus each worker's in-flight count, measured against the total. Each worker's callback writes its own slot in `flight` under the lock. The loop starts one helper thread fewer than there are files at most, since the calling thread works too, and quiet mode skips every display.

Tests should check several things. Output lines must follow input order when small and large files are mixed, with a large file placed early. Both refusal messages must still appear in their positions, and the exit status must be 1 when any file fails. Large files must still copy correctly with multiple threads. A batch of one file must behave sensibly. Quiet mode must print no progress.